When another program works on the same plan database and adds, edits or deletes a plan in the month I am looking at, my window does not show it. The month only reflects those changes after I rebuild it myself, for example by moving to another month and back. The shown month should pick up other clients' changes on its own, within about a minute. It should leave the view alone when nothing relevant changed: when the changes came from this program, which already placed them, or when they are in a different month. Needless rebuilds would flicker and waste database work.

Today the window fills a month through LoadMonthPlans, which hands LoadMonthThen a callback that places each fetched PlanRecord and skips one the editor already placed. Changes made in this program reach the cells directly through the editor, and probably through PlanChanges as well. Nothing ever asks the database again for the shown month. A row written by a second client just sits there until the user rebuilds the month.

I want a MonthWatch that the window owns and builds lazily in monthWatch(), like planFetcher(). LoadMonthPlans reports the rows it fetched through monthLoaded(date, rows), so the watch knows what the month looked like when it was built. On each check() it fetches that month's plans off the window's thread and compares them with what it remembers. It rebuilds only on a difference, through a callback that calls RebuildMonth. That callback runs from a timer, so an AppError must not escape into the event loop; it is caught and shown with ShowErrorBox. One alternative is to rebuild the month on every tick, but that flickers, throws away hover state and loads the database for nothing. Another is to rely on PlanChanges, but that only hears this process. Own changes do need to count as known. The watch should listen to PlanChanges and fold those changes into its picture, so the next check finds no difference and rebuilds nothing.

The comparison has to cover more than the number of rows. An edit that only flips Status from to-do to done keeps the count and the IDs the same, so the watch must compare the fields that matter. It also has to see a deletion, where a row that was there is gone. A change in another month must not trigger anything, which falls out naturally if the check only fetches the shown month's range. The statement runs on the fetcher's thread, so the watch needs a busy() flag, and a check asked for while one is still in flight should probably do nothing.

For the test I need to imitate a second program inside one process. The cleanest way is to run the same storage calls with a QSignalBlocker on PlanChanges::instance(): the rows land in the database, but this program hears nothing. To tell a rebuild from no rebuild, I place an entry with ID 9999 on 5 March that is never stored. Only a rebuild removes it.

The test pins down several cases in turn. First, a tick with no changes keeps the marker. Next, an own UpdatePlan and an own store keep it too. Then a blocked store on the 20th removes it, and "theirs" shows in that cell. A blocked status edit and a blocked DELETE each rebuild, and after the delete the 12th is empty. Finally, a blocked store in April leaves the marker. Each tick waits up to 20000 ms for the watch to be idle and then processes events, and m_errors must stay empty throughout.